The program offers only explicit step methods, which are of little use on stiff problems. Users want backward Euler and implicit midpoint as methods chosen by name. The window's seven buttons and the default "all methods" set stay as they are. When a step's Newton iteration does not converge, the user should get a clear failure saying which step and where it starts.

Today TypedExpansionOf::Partials finds the partial derivatives of f1 and f2 in y1 or y2. It seeds that slot with a unit first-order coefficient, runs every instruction for two coefficients, and returns them if finite. TypedJacobian calls it twice in DoubleDouble and packs the hi parts into a 2×2 array. The implicit steps will get the derivatives their Newton iteration needs inside the step itself, so nothing calls this series route any more. I'm removing Partials and TypedJacobian rather than keeping an unused copy that could drift out of step. I still need to search the project for any other caller.

The method list grows to nine, but kWindowMethodCount stays at seven. AllMethodIds and the loops that mean "the explicit ones" must count only up to it, including the overflow test and the study chart. The tableau test must accept the implicit rows by summing a over every column. A new check should show both implicit methods A-stable, with infinite intervals on both half-axes. Another should show a step whose Newton iteration fails is reported as NoConvergence with its step number and starting x.